When a channel section has no flow area but still has a wetted boundary, Calculate reports "no solution" when velocity or discharge is the unknown. Examples are a triangle with vertical sides, a gutter of zero width, or a trapezoid with no bottom and vertical sides. That answer is wrong. Manning's equation gives a definite result here: the hydraulic radius is zero, so the velocity and the discharge are both zero. The sheet should accept these inputs and show zero velocity, zero discharge and zero area, replacing any earlier figures. Solving for slope or Manning's n on such a section should still give no solution.

Right now `ManningSolve` computes the area and the wetted perimeter for the chosen section. It then throws `ArithmeticFault("section carries no flow")` whenever either one is zero. That check is too broad. If the area is zero and the perimeter is not, `HydraulicRadius` gives R = 0, and the equation yields V = 0 and Q = 0 with no division by zero. Only two solves actually divide by the area or the radius: slope and Manning's n. A zero perimeter is a different case, because R itself cannot be formed then.

So I am splitting the guard. A perimeter of zero still faults, with a message saying the section has no wetted perimeter. An area of zero faults only when the unknown is `Unknown::Slope` or `Unknown::Manning`. In every other case the normal arithmetic runs and writes zeros. I considered keeping a special branch that writes zeros directly, but I'm not doing that. The plain computation already produces the right numbers, so there is only one path to maintain.

On the test side, I am moving the triangle velocity and discharge rows out of `DirectPathWithoutFlowAreaIsNoSolution` and into a new `SectionWithoutFlowAreaCarriesNothing` test. That test covers the triangle in both modes, a gutter with zero width, and a trapezoid with zero bottom in discharge mode. Before each run, `txtVelDis1` is set to a stale "7.5", so the test proves the old figure is overwritten. The test expects the inputs to be accepted. It expects "0" in `txtVelDis1`, `txtVelDis2` and `txtArea`, and zero velocity and discharge in `state.last`. It also expects the alternates to be disabled and empty. To keep the no-solution cases well covered, I am adding slope-from-discharge and Manning-from-velocity rows on the vertical-sided triangle, next to the existing slope and Manning-from-discharge rows.

I should also confirm the change holds up at the form level. Calculate on such a section should finish with status complete and no messages. With Fix Results on, the zeros should read "0.000". There should be a last-solve record with zero discharge. A form-level test should pin down that behaviour.